On Windows, if an account may not create symbolic links and the package contains one, unzip fails partway through extraction. By then it has already written part of the output. Before writing anything, the tool should detect that it cannot make the links and refuse with a clear message naming the link and the archive.

Right now `run` plans the archive, checks it with `packageProblem`, and then opens the destination and extracts. A symlink entry only hits `writeLink` in the middle of that work. On Windows, a standard account without developer mode is refused at that point, so the failure comes late and leaves partial output behind. An administrator's token has the symlink-creation right but switched off, so the process should turn it on itself. I'm adding a per-platform check to the entry-writer interface. On POSIX it always succeeds. On Windows it tries to enable the privilege through the token, falls back to reading the developer-mode registry value, and otherwise fills in a reason.

In `run` I call this check only when the plan contains a `PlannedEntry::Symlink`. That way, archives without links never depend on the token or registry. The call goes after the package check and before `openDestination`, and its error names the first link found. I considered catching the `writeLink` failure and cleaning up, but refusing up front is simpler. Tests should cover three cases: a link-bearing archive run by an unprivileged account writes nothing and reports the error; an administrator's run succeeds; and a link-free archive is unaffected.